The editor has no way to search for text across files on disk. Users can only search inside a single open document, so finding where something is used in a project means opening files one at a time. We want "Szukaj w plikach..." (Ctrl+Shift+F), available even with no document open and from the explorer's current folder. Results should appear in a dockable panel, and picking a hit should open the file with the match selected.

The main frame header today exposes the dock panels (hint, PHP, CSS, explorer) and a bag of menu items, but nothing for searching files. A search in files outlives any single document, so the frame has to own it: the search engine and a results dock. Each document window gets its own "Szukaj w plikach..." action through createSearchItems. The frame also needs its own action, m_mFindInFilesMain, with the same Ctrl+Shift+F, for when no document window is open. I add accessors for the panel, the searcher and that action, plus openSearchHit(path, line, column, length), which the results panel's openHit connects to. It reuses an existing window showing the file, or opens one if none does, and then selects the match.

A few details need care. The column counts from 0 in UTF-16 units, so it matches QString indexing. The results dock starts hidden and needs a caption in the bar-items list. How the frame's and the documents' identical shortcuts coexist still needs a look. Tests should pin down that openSearchHit reuses an already open window instead of opening a second one, that the selection lands on the exact range, and that the explorer's "Szukaj w tym katalogu" starts the dialog in that explorer folder.